The chart renderer and the colour dialog service each carry their own copy of the code that turns a stored packed colour value into a QColor, and the dialog also packs a QColor back. These copies can drift apart and swap channels. We want one shared conversion so that every place reads and writes colours the same way.

The renderer has a local colourOf helper. It takes a quint32 with red in the low byte, green in the next byte and blue in the third, and builds a QColor from it. rebuildSeries then uses that colour for the series and the marker image. QtColorDialogService::chooseColor repeats the same unpacking inline for its starting colour, and it packs the chosen colour back into that layout by hand. Keeping the two in step depends on nobody touching either copy. I could keep the static helper in the renderer and have the dialog call it, but that would tie the desktop services to chart code. So I am putting the pair, fromColourValue and toColourValue, in a small platform/qt header that both files include.

The alpha and high bits of the value are ignored today, and the new helpers should keep that behaviour so existing stored colours look the same. A test should round-trip a few values through both helpers, including pure red, green and blue, to pin the byte order. I still need to check whether any other files unpack colours by hand.